When two markers sit in the same render window and one of them is removed, the marker code forgets which window the pointer is in. The other marker is still alive in that window, but it no longer behaves as if the pointer is over it. The window under the pointer should be forgotten only once the last marker that knows that window is gone.

Today ZnMarker keeps one static currentWidget. The ZnMarker destructor clears it if any of that marker's widgets matches it, and widgetDestroyedCB clears it whenever the destroyed widget matches. A window shared by several markers therefore gets dropped as soon as any one of them goes away. I could stop clearing it in the destructor, but then the last marker would leave a dangling Widget behind, and that is exactly what the existing test guards against. Instead I'll keep a file-local count per Widget. checkForWindow increments the count when it hooks a new window. The destructor and widgetDestroyedCB both go through one release helper, which decrements the count and clears currentWidget only when the count reaches zero. A window that was never counted still clears currentWidget directly, as it does now.

The test should add a second marker under the same root, draw once, and remember the widget. Removing the first marker must leave currentWidget unchanged, and removing the second must clear it. While I'm in the fixture, making ZnNoteList::setAnchor take a const reference lets the test pass a temporary.